The WMI detection page writes its condition entries, but no test checks that the service reads those entries as the page meant them. Such a test cannot be built today. The page's condition type and its parse function have the same names as the service's parsed condition and parser. Both live in one namespace, so the two headers cannot be included or linked into one test program. I want the page's names changed so both sides build together, with no change to what the page stores. Then a test can confirm that a multi-value row becomes separate alternatives when the service reads it.

Today the page keeps each conditions-list row as a `WmiCondition` holding a code, the values joined with "|", and the raw entry. Code -1 means the entry is unreadable, and then `raw` holds it. `ParseWmiCondition` accepts an entry only when the ';' is at index 1 and the first character is a digit below `kWmiCodes`. `FormatWmiCondition` writes the code, ';' and the values back, or the raw text when the code is out of range. `LoadWmi`, `Store`, `MakeWmiCondition`, the two column helpers and `SortWmiRows` all use this type.

The problem is the service's reader in service/linkup/LinkupRules.h. It also sits in namespace tarvell and has its own parsed condition and its own `ParseWmiCondition`, which takes an entry and returns a value with `type` and `alternatives`. With both headers in one translation unit, the two parse functions take the same parameter but return different types, so they cannot both be declared. The struct name is probably a second clash. The test program that links both sides cannot compile.

I'll rename the page side: the struct becomes `WmiConditionRow`, and the two functions become `ParseWmiRow` and `FormatWmiRow`. The service is the one reading the stored format and the page only edits rows of a list, so the row name fits the page better. Renaming the service instead would mean changing the component that actually does the detection. Wrapping the page in a nested namespace would still touch every caller, and readers would have to notice which namespace they are in. I'll add a header comment so nobody renames the types back to the same name. `MakeWmiCondition` is the properties dialog's OK handler and probably has no counterpart in the service, so I leave it. I still need to check the service header to confirm that name is free.

Behaviour must not change. The struct keeps its fields, their defaults and the defaulted `operator==`. Parse and format keep their bounds, and unreadable entries still round-trip through `raw`. The only other edit in `SortWmiRows` is that the longer type name makes the comparator lambda wrap differently. The UI code that builds and shows these rows, likely around DetectionPagesUi, probably uses the old names and still needs a look. So does anything else that includes the page header.

The existing tests switch to the new names without changing what they assert. Round-trips keep their cases, including the unreadable `"9;x"`. The dialog tests keep `out` untouched on failure. The sort test still reverses on a second sort by the same column.

The new coverage goes in the page store test, which now includes the service header. It appends a row built through `MakeWmiCondition("hot fix", {"KB3", "KB4"}, …)` and checks that `Store` writes exactly `"12;x"`, `"3;KB1"`, `"3;KB2"` and `"3;KB3|KB4"`. So the unreadable `"12;x"` survives and the new row is joined with "|". The test then passes the last entry to the service's `ParseWmiCondition` and expects `type` 3. It also expects `MatchAny` to match "kb4", which probably relies on the service matching without regard to case, and not to match the literal "KB3|KB4". That pins down that the separator the page writes is the one the service splits on, with each value becoming its own alternative.